Invoice lines can carry a negative quantity or unit value today. Nothing refuses them when an invoice is completed, when a line is saved or added, or when it is booked, so a wrong sign typed in the grid goes straight into the voucher. In the other direction, booking refuses an invoice whose total comes out exactly zero. That blocks invoices paid in full by their advance, or brought to zero by their discount. Lines with a negative quantity or unit value should be refused with a message that names the line. A zero total should book, with a zero receivable. Only a negative total should be refused.

Today `calcularTotales` and `construirAsiento` accept whatever the lines hold. `Facturador::completar` checks the customer and that there are lines. `guardarLinea` and `agregarLineas` run each line through `preparar` and write it. Nowhere is a negative `cantidad` or `valorUnidad` refused. So a minus sign typed into the grid flows into the subtotal, the VAT and the voucher. The only sign check is in `construirAsiento`: `if (f.total <= 0)` returns `kTotalNoPositivo`. Its message says withholdings, advance and discount "cannot reach" the value. That is too strict. An invoice whose advance covers it exactly has a total of zero, and it should book with a receivable of zero.

I'll write one function that judges a single line, `lineaNegativa(const Linea &, const QString &nombre)`. It returns an empty string when the line is fine. Otherwise it returns a message naming the line, for example "Línea 2: la cantidad no puede ser negativa (-3)". The number is formatted with the mask "#,##0.####" so the user sees it as the grid shows it. Quantity is checked first, then unit value, so one message is given per line. I put the name in the caller's hands because the window wants "Línea n" and other callers, probably the spreadsheet imports, want "Fila n". That is why the function goes in the header rather than an anonymous namespace. A private helper, `lineasNegativas`, walks a vector and returns the first refusal. It names each line by its `item` when it is positive, else by its place (i+1), because new lines have no item yet.

The check belongs at every door: `completar`, `guardarLinea`, `agregarLineas`, and `construirAsiento`. Guarding only the window would leave the CLI and imports open. Guarding only the booking would let bad lines be stored and shown. In `guardarLinea` a line without an item is called "Línea nueva". In both line-saving functions I return a `Resultado` carrying the number and the message before calling `cambiar`. That way nothing is written, and a booked invoice is not touched. I could clamp negatives to zero instead, but that would silently change what the user typed. Refusing keeps the old value. `construirAsiento` checks the lines right after `kSinLineas`, before the period is validated.

For the total, the test becomes `Fmt::Round2(f.total) < 0`. Rounding matters. After subtracting withholdings, advance and discount, a total meant to be zero can end a hair below it in floating point. Without rounding such an invoice would still be refused. The constant becomes `kTotalNegativo` with text saying deductions cannot go past the value, and the header comment follows. Any other reference to `kTotalNoPositivo` needs a look. A comment in `construirAsiento` will say why zero is allowed.

Edge cases: a quantity of zero or a unit value of zero is not negative and still passes, as before. A line whose item is 0 inside a vector is named by position. Only the first offending line is reported.

Tests should pin the exact messages: the grid refusing "-3" in the quantity and "-1.500,5" in the unit value, with the stored line and the cell keeping 2 and 1.000. Tests should also cover `agregarLineas` and `contabiliza` refusing negative lines, and a voucher whose advance equals the invoice, which books with a zero receivable. A total below zero must still give `kTotalNegativo`.